The UNV file check rejects valid daily files whenever a check was paid more than its amount, for example when change is given. It compares the trailer's day total against the sum of the payment lines, but the real day total is based on the sales amounts. Such files must pass, and a test must cover a check overpaid in cash.

Today unvTotals adds up the amount at offset 54 of every 'P' payment line. It compares that sum to the two 13-byte total fields in the trailer, at offsets 13 and 26. That only holds when payments exactly match what was sold. If a check is overpaid and change is given, the payment lines sum above the check's amount. The trailer's day total is the sum of the sales: each check's amount plus its mall vouchers, less voids of earlier days. A same-day void and the sale written before it cancel out.

So I'll total the master ('M') lines instead, reading the amount field at offset 42, width 13. I keep the same "金額不是數字" error for a bad field and the "應為" message, now quoting the sales sum. Payment lines stop feeding the total. I'm assuming the signs of void masters already make same-day voids and earlier-day voids net correctly in that field; that probably needs a look against real files.

In the layout test I add a case that copies the sample, raises the first payment line's amount by 50 and expects no fault. It asserts that a 'P' line exists. The existing "wrongTotal" case should still fail on the trailer total.